When the port is given a frame, the link traces it as sent ("S:"). Tracing can process pending work, and the silence watch may fall due at that moment and end the link over a request the device never took. The trace then misreports what happened. A raw frame sent at once in that window was written to the port before the loss, but the log can put the loss first or show the frame as not sent. A frame traced as sent must be one the port received, logged before the withdrawal that follows it, so the trace stays trustworthy.

Tracing an "S:" line is not inert: it hands control to pending work, and the silence watch can run inside it. At present TakeBlockOrder and DequeueRequest report only a bool, plus the data through an out-parameter. The send path therefore has no handle on the request it just took. When the watch ends the link mid-trace, the caller is probably left re-reading link state that has changed under it. DequeueRequest also returns !data.empty(), which mixes up "nothing taken" with "taken, but the data is empty". I suspect this is how a raw frame that really went out ends up traced as unsent, or traced after the withdrawal line.

I will have both functions return the std::shared_ptr<TDeviceRequest> they mark Taken, or nullptr when nothing is taken. The caller then holds the request across the reentrant trace and decides from that handle, not from state the watch may have torn down. Callers of both functions need a look so they test the pointer, and any caller that relied on empty data counting as "not taken" has to be checked. Another option is to stop pending work from running during tracing, but the trace is supposed to stay responsive, so I would rather make the send path robust to reentrancy. Requests past their deadline are still not taken by either function (TakeBlockOrder moves on to the next order, DequeueRequest takes nothing when the front one is expired) and are left for the watch to withdraw.

The test should set up that exact window. PrtShow is on, and one request is queued that each record's acknowledgement keeps from ever being taken. The clock moves just under the silence limit, then past the request's deadline but before the watch's round, and the device has just talked. SendRawFrame must then write exactly the raw frame, with one loss recorded. It must produce exactly one "S:" line, placed before the "withdrawn" line for the queued request. No "raw FD,01,00" line should appear, which is probably the trace for a raw frame that was not sent.